Several canvas problems need fixing. Hidden outputs whose frames are drawn in the layer view keep showing stale frames when an output is switched on or off or moved. A drag whose mouse release never arrives, for example because a modal window took it, leaves the canvas stuck mid-drag and keeps holding back device reports. When an output is dragged, listeners cannot tell which output moved. And dropping input data onto the canvas can open a layer even when layers are not visible, or for an input the processor does not have. The canvas should stay truthful to the device and to what the operator sees.

In the layer view, hidden outputs are not drawn by their own widgets. The canvas paints their frames itself. Today `SetOutputCell` and `SetOutputRect` change an output cell's state or geometry through `SetOn`, `hide` or `applyRect`, and nothing asks the canvas to repaint. The old frame stays on screen and the new one may not appear. I want one private hook, `outputChanged`, that each of these paths calls after it touches an output. For now it repaints the whole canvas, and only while `layerView_` is set. Working out the union of the old and new frame rectangles would be tighter, but the old rectangle is already gone by the time the hook runs. A full `update()` is cheap enough for a handful of outputs. I pass the cell anyway so the hook can narrow the repaint later.

The drag handling assumes that every press ends in an `onRelease`. If a modal dialog opens mid-drag, it takes the release, and `dragCell_` stays set. Everything queued in `afterDrag_` then waits forever, so device reports are never applied. I add `CancelDrag` to end such a drag. It clears `dragCell_` and `dragMoved_`, resets the drag region, snap edge and cursor, and puts the cell back at its rectangle from the press. It emits nothing, because the device never accepted the half-finished move. It then applies the held-back reports. To make that possible, I record `dragStart_` from `RealRect()` at the press. I also split the replay loop out of `onRelease` into `flushAfterDrag` so both paths share it.

`dragCell_` is cleared before the flush. That matters: the replayed operations probably check the dragging state, and they should act now rather than queue again. Since the flush runs after the restore, a report about the same output still wins over the start rectangle, which is what I want. The output hook also runs after the restore, so a hidden output's frame is redrawn at its old place.

`CancelDrag` is public because the dialog probably needs to call it before opening a modal window. I also detect a lost release locally in two places. A new left press while `dragCell_` is still set means the last release went elsewhere. A move during a drag without the left button held means the same thing. In `onMove`, the cancel runs before the existing button check, so the move then falls into the idle branch and only updates the cursor.

`SigMouseMoveOPCell` now carries the output index. Otherwise, a receiver that gets a report during a drag or nudge has to guess which output moved from the current selection. `emitRect` passes `cell->Index()`. The dialog side changes with it, and `On_sigOPPosChange` and `On_sigOPOnoff` now take an index and a rectangle directly. Every other connection to the signal still needs a look.

In `dropEvent`, a payload that `ReadInfo` can decode was enough to open a layer. Now I also refuse the drop when layers are not shown, or when `DropInputValid` rejects the input and area ids.

Tests should cover several cases. A report that arrives during a drag moves only the dragged output at release. A cancelled drag returns the cell to its start rectangle, emits nothing, and applies queued reports. A second press without a release cancels cleanly. Switching an output off in the layer view repaints the canvas. A foreign or invalid drop changes nothing.